TEdit is missing two things that other edits offer. It cannot show a gray placeholder hint while it is empty and unfocused, and it cannot restrict typing to digits. Form files should be able to set both, as TextHint and NumbersOnly. Also, a form file that names an OnChange handler for an edit accepts the name but never binds the handler, so change notifications silently never reach the application.

Today the edit's registration lists OnChange through the plain .Event(name) form. That form accepts the handler name from the form text and keeps it, but never binds it to anything. The streaming layer now has .Event(name, getter, setter), which binds the handler the application registered under that name and writes the name back on save. Passing TCustomEdit::OnChange and SetOnChange fixes the binding without any special casing. For the new features, the class gets FTextHint and FNumbersOnly. SetTextHint returns early when the value is unchanged and otherwise calls Invalidate, because the hint is painted. SetNumbersOnly is a plain assignment: it only affects keystrokes, so there is nothing to repaint.

I register both properties on TEdit next to AutoSelect and PasswordChar, not on TCustomEdit, so other descendants don't expose them. NumbersOnly defaults to false. TextHint has no default argument, so I need to check how the writer treats an empty string. Painting must draw the hint in clGrayText only when the text is empty and the control lacks focus. Key handling must beep on any character other than 0 to 9, while code and paste stay unchecked. Tests should cover: reading TextHint, NumbersOnly and OnChange = Edit1Change from a form; a round-trip write; the hint showing or hiding as focus and text change; and a typed letter being rejected while setting Text directly is not.